The update wizard has two gaps when it reads what the update server sends. First, a catalogue or component file requested as stored can arrive gzip-encoded, and nothing ensures the download is then refused with a clear reason. Second, a catalogue whose XML is nested tens of thousands of elements deep has no defined outcome, and may not end as an orderly error. In both cases the check, or the component installation, should end soon with a stated reason, and leave nothing behind. Tests should pin down both behaviours and the exact wording the user sees.

Today the wizard tests already cover several ways a server can misbehave. `invalidCatalogueEndsTheCheck` runs a single user, "broken", whose catalogue lists packages without links. It expects the error text to end with "Could not check for new updates: Could not load downloaded catalog file." The data-driven limits test covers other cases: a catalogue too large, a component without end, and files trickled or dripped. Each row expects its reason, no more than the limit taken, and no partial file, work folder or version folder left over. The test server takes users and fixture files, and a ".mode" file next to a fixture changes how it is served, for example "trickle".

The first gap is content encoding. If a file asked for as stored comes back gzip-encoded, quietly decoding it breaks the size limit, because the limit counts what arrives from the server. A 64 KiB component of one repeated byte compresses to very little, so it would pass the on-the-wire check and then expand. Keeping the encoded bytes as if they were the file is also wrong. The wizard should refuse the file and say why. The wording I want is "<url> arrived encoded as "gzip" although it was asked for as stored: it was refused." It names the URL, so the user can tell the catalogue case from the component case. Refusing fits the limits test as another row with the same clean-up guarantees. Treating it as a parse failure would hide the real cause.

The second gap is nesting depth. A catalogue of 30,000 nested elements, each inside the last, could exhaust the stack if the reader or whatever walks the tree recurses; I should check how the catalogue is read. It should end like any other unreadable catalogue. The existing message stays, followed by the reason: " The XML is nested more than 512 elements deep (line 1); it is not read." The whole fixture sits on one line, which is why the line number is 1. The reason starts with its own space. That lets the parametrized test append an empty reason for "broken", whose expected text stays exactly as it is today.

In the test file I will add fixtures for three new users. QVgzip gets the normal core catalogue with a "gzip" mode. QVgzippkg gets a catalogue pointing at pkg/packed.bin, served in "gzip" mode. QVdeep gets the deep catalogue, built with repeated opening and closing tags. All three must be registered with the server start call, or the check fails on login instead. I will split `invalidCatalogueEndsTheCheck` into a data function with "user" and "reason" columns. I will also switch its text check to QVERIFY2 so a mismatch prints the actual text. The limits test gets two rows, catalogue and component, built from an escaped expected message, since that column is a regular expression.

Beyond this file, the test server has to learn the "gzip" mode: compress the body and send a gzip content-encoding header. I still need to look at how it handles modes. The download code must detect the encoding and refuse with that message, and the catalogue reader must enforce the depth limit and report the line. Those sit elsewhere and need their own edits.

The tests should fix the exact user-facing sentences. They should also check that the error step is reached within the existing timeout, that Next is hidden while Cancel stays enabled, and that the encoded component case leaves no partial file or folders, just like the other limit rows.